Building the group and person index for a large roster is slower and uses more memory than it should. Every person added gets their own entry in the shared symbol table and a per-symbol lookup chain, even though only ids that the rules or logged absences actually name ever need a number. Each group also keeps its current order in a separately allocated structure. I want loading and booking to stay fast as the roster grows, with less memory per person. The XML written, the order of persons within groups, and which person FindPerson picks must all stay exactly the same.

Right now addPersonIndex calls symbolOf(person.idText) for every person. That puts each person's id text into m_symbols and threads the person into m_personBySymbol through nextSameSymbol. Each Group holds a std::list<int> as its current order, and each Person keeps a std::list iterator, position, so that book can splice the person to the end. reserve sizes m_symbols for groups plus persons. So the symbol table grows with the roster, even though the only texts that need numbers are those the rules name or that logged absences use. Every person also costs a list node allocation.

I want persons to stop being numbered when they are added. resolve(Person) can look the symbol up instead, with m_symbols.value(person.idText, NoSymbol). A person no rule names then simply gets NoSymbol, and periodsOf already takes a symbol, so nothing else changes there. Two places relied on every person having a symbol. The first is AddExclusion, which builds its key from the symbol, so it has to call symbolOf(id) when it is handed NoSymbol. The second is the AllGroups branch of FindPerson, which walked m_personBySymbol. I don't want to keep a second per-person chain just for that. Instead I'll keep m_symbolTexts, a vector from symbol number back to its text, pushed in symbolOf alongside the hash insert. With it I can turn a listed symbol back into text, parse it as an id and walk m_personById. One edge case matters here. A person's idText is always idText(id), so a listed text like a zero-padded number must not match, and a text that does not parse at all must be skipped. I therefore require that parsing succeeds and that the text equals idText(personId). NoSymbol entries in listed are skipped. Wherever m_symbols gets cleared, m_symbolTexts must be cleared with it, so that needs a look in reset.

Because symbols are now resolved lazily, the walk over a single scope group cannot read person.symbol blindly. When anyListed is set, it must call resolve(person) first if rulesVersion is stale, and only then test listed.contains. That walk then takes a non-const Person.

For the group order I'll use an intrusive doubly linked list: first and last on Group, next and previous on Person, indices into m_persons. moveLast(p, inOrder) unlinks p when it is already in the order and then appends it. If p is already last it returns early. New persons call it with inOrder false, and book calls it with true. This drops std::list, the per-node allocation and the stored iterator. The appendMove of the XML node still happens in book, so the document order and the index order keep moving together.

Alongside this, I'll reorder the Person and Group fields so that what the availability and group-choice checks read sits together, with the bookkeeping fields after it. In AddPerson, I'll cache the formatted date in m_lastDateText and m_lastDate, since most persons of a run share the same freeFrom, and format the count once for both Count and CountAtStar. A null m_lastDateText forces the first formatting. rebuildIndexes no longer clears m_personBySymbol, and reserve only reserves m_symbols for groups.

Tests should check several things. Group order after a series of bookings, including booking the person who is already last, must match the XML child order. An AllGroups search must find persons named by the rules by id and ignore non-canonical id texts. A scope-group search with a list must respect it for persons not yet resolved. Exclusion keys must be the same for ids that had no symbol before. The written XML must be unchanged.